When a routine behind a window action fails with an error it does not trap itself, the window's last-resort handler swallows the error without leaving any trace. The operator should still see nothing new, and the window should still show what the routine changed before it failed. The link log, however, should get a warning that names the routine and the error, so such failures can be diagnosed afterwards.

Today MainWindow::dispatch takes only the step to run and catches everything so nothing escapes into the event loop. Because it does not know which routine it is running, it cannot say anything useful. I am giving dispatch a routine name as its first argument. Every caller then passes a handler name: "cmdTake_Click" for the button, names built from each menu action and timer's object name, and fixed names for the selectors, the find list and Form_Load. A std::exception gets logged through QtLinkLog::Warn as the name, "ended by an error it did not trap:", and the error's what(). The catch-all for other exceptions stays. Deriving the name inside dispatch is not possible because a lambda carries no name, so the caller has to supply it.

Since the signature changes, every direct caller needs updating. That includes this hung-share test, whose three cmdTake_Click dispatches now pass "cmdTake_Click", with their behaviour otherwise unchanged. A MainWindow test should install a message handler for the "dazivedur.link" category and check two things: exactly one warning ends with the expected text, and the on-screen change survives the throw.